The two places that apply the explicit bidi rules (the pass that works out each character's explicit level and override, and the pass that decides what type each control is handed over as) each keep their own private stack of open embeddings, overrides and isolates, with its own push and pop logic. The two copies already differ in small ways, such as field order, and any fix to one can silently miss the other. I want one stack behind both passes, with every level, override and type answered exactly as today.

Today ExplicitLevels and ExplicitRules each hold a vector of Opened records, a current level, an overriding flag and an isolate count. Both pop an embedding on PDF only when the innermost entry is not an isolate. On a PDI with isolates open, both drop entries down to the nearest isolate, restore from it and decrement the count. They differ in bookkeeping. ExplicitLevels passes the isolate flag into Push and increments its isolate count outside Push. ExplicitRules sets the flag and count inline, and its Opened struct orders its fields differently. Nothing is wrong yet, but the rules sit in two places.

I'll put one stack class in the shared header, next to VeskOpenedLevel. It will expose Level, Overriding, Isolates and InEmbedding, plus Open, CloseEmbedding and CloseIsolate. Open takes the isolate flag from FRIBIDI_IS_ISOLATE on the type rather than from the caller. Both classes keep their own extra state: ExplicitLevels keeps the at-level and overridden values it records per character, and ExplicitRules keeps its overflow counters. ExplicitRules still works out the opened level first to check it against kDeepest, so the level gets computed twice there. That is cheap and keeps the limit out of the shared class. CloseIsolate expects an isolate on the stack, and both callers already check Isolates() before calling it.

The outcome should not change, so tests should fix current behaviour in both passes. They should cover nested embeddings and overrides; a PDF inside an isolate, which must be ignored; a PDI that also closes embeddings opened inside its isolate; an unmatched PDI, whose handed-over type in ExplicitRules depends on whether an override is active; and the overflow paths beyond the deepest level.